Two grid mouse-down handlers, StringGridBunchMouseDown and StringGridManipMouseDown, each repeat the same steps: find the pressed cell, store its column and row, and write "col,row" into the corner cell. This duplication should go. Both grids must keep showing where a press lands, and both handlers must keep behaving as they do today.

StringGridBunchMouseDown declares col and row as -1 and calls mouseToCell. It copies the results into PressedCol and PressedRow and then writes their text into cell (0,0). StringGridManipMouseDown does the same with ManipCol and ManipRow. The corner echo is a grid-level behaviour, so I want it to live on StringGrid as markPressedCell. It takes x, y and the caller's col and row by reference, calls mouseToCell into them, and then calls setCell(0, 0, …). Passing the members by reference replaces the local copies. The rest of each handler reads PressedCol/PressedRow or ManipCol/ManipRow right afterwards, so the values must be written before markPressedCell returns.

One edge case: the old code reset col and row to -1 before calling mouseToCell. Now the member values go in as they are. Whether mouseToCell always assigns both outputs, including when no cell is hit, still needs a look. If it does, the result is the same as before. A test should pin down three things: the corner text for a hit, the text for a press outside any cell, and that the members the handlers read come back correct.